Today the type size changes only by cycling upward: each press goes two points larger and wraps from 30 back to 10. You cannot step down, and you cannot jump back to the starting size. Readers want Ctrl++ and Ctrl+- to step up and down through the even sizes and stop at either end, and Ctrl+0 to return to 12. The type-size button's tooltip should show the current size and these keys, so the shortcuts can be found.

Right now the header only offers nextTypeSize, which adds two points and wraps 30 to 10. That suits a single cycling button. It does not suit keyboard steps: Ctrl+- has nothing to call, and a larger step taken at 30 would jump down to 10, which would surprise the reader. I am adding largerTypeSize and smallerTypeSize. Each moves two points and clamps to the range with std::clamp, so it stops at either end. The bounds of 10 and 30 and the start size of 12 become named constants. The window code can then use kStartTypeSize for Ctrl+0 and stop repeating bare numbers. I am also adding typeSizeToolTip, which builds the Spanish tooltip with the current point size, so it can be refreshed whenever the size changes. That means the header needs QString. While I am here, viewerWidth in viewModePlacement widens from qint16 to qint32, because a qint16 twips width could overflow on large screens.

The window side still needs the following: shortcuts for Ctrl++ and also Ctrl+= (the same key without Shift), Ctrl+-, Ctrl+0, and a zoom-wheel connection. I still need to look at how the current size is stored and applied. The tests should pin down that 30 stays 30 going larger, 10 stays 10 going smaller, every step is ±2, nextTypeSize still wraps 30 to 10, and the tooltip text includes the number.